The Newton iteration in FitMueSigma that fits Mue and Sigma to a record of levels and outcomes is slow on large records. Each shot's work waits on the running sums from the shot before it, so the processor cannot overlap the independent per-shot calculations. The fit should run faster. Every result must stay identical to the last digit, because the reference results of the evaluation depend on the exact values and on the order in which the sums are taken.

Today each pass of the Newton loop walks the shots once. For every shot it computes T from the level, Mue and Sigma, the density G, and the distribution function GG, reusing that same density. It clamps GG to kGGFloor or kGGCeiling when it is exactly 0 or 1, forms the weight H from the outcome and UT, and then adds into GH, GH2, TGH, T2GH, TGH_Q and the others. The per-shot values do not depend on any other shot. Only the accumulations are serial. Because everything sits in one loop body, the expensive density and cdf of the next shot probably get scheduled behind the dependent sums of the current one.

I want to split the loop in two inside each iteration. The first loop computes t, g, gg with its clamping, and h for all shots and stores them in fixed arrays sized by Vandrix::Capacity. I declare those arrays once, outside the while, so no allocation happens per iteration. The second loop keeps the sums exactly as written and reads the stored values. It still reads U from Outcomes, and it still assigns T, G and GG, since those variables are used in the sums. I am not reordering or vectorizing the sums, and I am not reassociating them, because that would change rounding. Each value is computed with the same expressions in the same order, so it is bit-identical, and the additions happen in the same sequence.

This relies on n never exceeding Vandrix::Capacity, which I should confirm where records are filled. Sigma below zero still ends the while before the divide, as now, but a Sigma of exactly zero does not, since the condition is Sigma >= 0. A test should run the fit on the reference records and compare Mue, Sigma and the report fields exactly, including records where GG hits 0 or 1 and both values of UT.